Normalizing a selection reads every sample more than once before anything is written. One pass finds the peak, and then keeping the undo copy scans the whole range again to decide whether the samples can be stored compactly as 16-bit values. On long selections these extra passes are wasted time. Normalize should cover the range once for both answers, and the saved undo data and the normalized result should stay exactly as they are now.

Right now normalizeFrames calls peakAmplitude over the clamped range. After that, keepUndo calls CompactSamples::keep, and keep runs allExact16Bit over the same frames. When the copy stays in memory, the CompactSamples constructor calls allExact16Bit yet again. So a normalize reads the range two or three times before it even applies the gain. The peak and the exactness test both look at each sample, so I'll do them together in one pass: a scanSamples that returns the peak and an exact16 flag. It splits the range with inParts, keeps per-part results, and merges them under a mutex. The merge takes the max of the peaks and ANDs the flags. The per-sample exactness test has to match allExact16Bit: scale by 32768, clamp to [-32768, 32767], and require that clamping changed nothing and that the value is a whole number. If it differs, the compact copy could lose data.

keep takes an optional exact16 that defaults to nullopt, so other callers still get their own scan. keepUndo passes the flag through. The constructor gains an overload that takes the flag, so the in-memory path doesn't scan again. The old one-argument constructor delegates to it. Early returns for an empty range, a zero peak, or a gain of 1 stay before keepUndo. Tests should check that scanSamples gives the same peak as peakAmplitude and the same flag as allExact16Bit, including values just out of range and fractional ones. They should also check that undo after normalize restores the original samples in both the short and float cases.